The demo WhatsApp folder does not look like a real export. Every chat file carries a running number ("WhatsApp Chat with Anna 0.txt"), so an import turns the number into part of the chat name and the stored accounts do not match what a real export would give. The demo should name files the way WhatsApp does, keep names distinct when contacts repeat, and be split into fewer, larger chats, so headless import tests can check real-looking names and sender counts.

Today WriteDemoWhatsAppFolder gives each chat up to options.Messages / 4 + 1 messages, capped at 200000 and never below 1. It names every file "WhatsApp Chat with " plus the contact, a space, the chat index and ".txt". Chat 1 is zipped as "WhatsApp Chat - <contact>.zip", but the text file inside still has the indexed name. The importer probably takes the chat name from the file name, so "Анна 0" ends up in the account key where a real export would give just "Анна". I want the first pass over Contacts to use the bare contact name. Only chats with chatIndex of std::size(Contacts) or more get " <index>" added, since their names would otherwise collide and overwrite earlier files. The zip name gets the same suffix, so the rule stays uniform even though chat 1 always falls in the first pass.

I also change perChat to options.Messages / 2, keeping the cap and the floor of 1. That makes roughly two chats for typical sizes. For very small counts the floor still stops the loop from spinning, because each chat advances written. The new headless test depends on this layout. It checks that a run without --me lists "Alex Demo" with a sender count and exits with 2. It checks that a run with --me logs "WhatsApp Chat - Bob Smith.zip". It checks that a "WhatsApp" / "Анна - Анна" store file exists. The counts depend on how messages are split, so the test pins both the naming and the per-chat split.